In client builds, tile sets in the world model cannot get their images, because the program's interface to the world model has no way to supply a cached image with a texture made from it. Tile sets need that image, and a clear null result when it fails to load.

The program interface that the world model calls into already has pure virtual hooks, such as Trigger and AddResource, inside a conditional block, with ZOLTC::sScriptFunction forward-declared in a separate conditional block above the class. Nothing in it serves the client: a tile set has no path back to the program's image cache or its texture creation. I'd rather not let the world model load images or touch SDL textures itself. The program already owns the cache, so asking it through this interface keeps the dependency pointing one way and stops the same file being loaded twice.

I'll add a pure virtual LoadImage that takes a std::string file name and returns a cImage pointer, or null when the file does not load. It goes under its own TAVRUNE_CLIENT guard with a forward declaration of cImage, so builds without that macro see no image type. The header then needs <string>. Every client-side implementer of this interface will have to define the method, probably the client application class, and tile-set code will need to check for null. A test should confirm that a missing file gives null and that loading the same file twice returns the cached image.